The server takes no daily database backups. Whether it runs in its window or as the headless service, backups should happen on a schedule. A backup that is still running when the server stops should finish before the database engine is closed.

Right now ServerRuntime::AdvanceMinute only advances m_tick, which ages the sessions. Nothing in the runtime ever starts a backup. The minute timer is already shared by the window and the headless service, so it is the natural place to check whether a daily backup is due. I give the runtime a BackupSchedule built from m_paths, m_settings and the clock, and AdvanceMinute then calls Poll after the tick. I move AdvanceMinute's body out of the header because it now does more than one thing. I also add a Backups() accessor like the other ones.

Shutdown is the tricky part. The backup may still be running, so Shutdown stops the container, then calls Wait on the schedule, and only then calls FbEnvironment::shutdown. That way the engine is never closed under a running backup. The schedule is built last, after the container, in the constructor. Whether Poll blocks needs a look. Tests should pin down three things: a due time triggers exactly one backup per day, minutes that are not due do nothing, and Shutdown waits for a pending backup before the engine closes.